The start menu window's class is called FrmMenu and its accessor on WindowHub is menu(). Those names say little about what the window is, and menu() is easy to confuse with menu bars and QMenu objects. The window should be renamed to something clearer. The program's behaviour and the window's object name "frmMenu" must stay as they are.

WindowHub holds the start menu in a QPointer<FrmMenu> m_menu. menu() creates it on first use through ensure(), and creating it loads the card folder. The destructor runs destroyAll() and then deletes the pointer. destroyAll() hides the menu and calls deleteLater on it after deleting the other windows. I am renaming the class to StartMenu, the accessor to startMenu() and the member to m_startMenu, and moving the header to app/startmenu.h. I am not adding a typedef or an alias, because leaving both names around would defeat the point of the rename.

The logic stays as it is: the hide and deleteLater order, the destroyAll-then-delete sequence, and the lazy creation. setObjectName("frmMenu") also stays unchanged, because tests or lookups may find the window by that name. Other files need the same rename: the forward declaration and member in windowhub.h, the class's own source file and every &FrmMenu:: slot reference, the test class (now TestStartMenu), and probably the build files and any other callers of menu(). The existing tests should still pass with the new accessor, which shows that the behaviour is unchanged.